The cheat code and the other gameplay and level code include the automap, status bar and intermission screen headers directly. This ties the world simulation to the UI layer. The goal is to cut those direct dependencies while keeping the automap cheat behaving exactly as it does today.

Right now AutomapCheat includes screens/am_map.h so it can read the automapactive global and change the am_cheat cvar. The cheat returns false when the automap is closed. Otherwise it cycles am_cheat through 0, 1 and 2 with modulo 3. The level serializer, the player death code, level completion and the UMAPINFO handling reach into the same screen headers for AM_Stop, AM_SerializeMarkers, F_StartFinale, MakeEndPic and StatusBar. I want all of these to go through a single WorldImports table defined in an actors source file, which the front end fills in. The alternative is to move the globals themselves, but that would churn the automap code.

In this file the table holds pointers, so I dereference automapactive. I bind a FIntCVar reference to am_cheat so the arithmetic and assignment go through the cvar as before. The logic itself stays the same. This file also needs c_cvars.h for FIntCVar.

The main risk is calling through the table before the front end populates it. I still need to check where that happens. A test should confirm that the cheat fails while the automap is closed and that repeated use cycles am_cheat through 0, 1 and 2.